Several test files each build their own TSAN_OPTIONS environment entry for the programs they launch. They read the test's TSAN_OPTIONS and append atexit_sleep_ms=0. The copies are identical and easy to let drift apart. The entry should be defined once in the shared test support so every launcher passes the same value.

In this standin-service test, Environment() reads TSAN_OPTIONS with std::getenv, treats a null result as an empty string, and appends " atexit_sleep_ms=0". ThreadSanitizer's one-second pause at exit would otherwise count against the program's deadlines. The monitor, tessary, DLT, halvane and stalled-monitor tests repeat the same few lines, sometimes with a comment explaining why. I want one helper in the process test support that returns the name/value pair, with its reason documented beside the declaration. Every caller then uses it in place of its copy. That is why this file now includes test_support/process.h.

Returning a pair fits the existing environment vectors directly. The stalled monitor, which builds envp strings itself, can join the pair's first and second parts with "=". The helper has to keep the current behaviour exactly: an unset variable still yields " atexit_sleep_ms=0", and the caller's own options still come first. The process tests that launch these programs already exercise it.